The new game dialog offers no way to say that a match's turns will be entered dart by dart. For now a turn is typed as a total, so the program cannot know the darts thrown at a double, and it cannot show a checkout percentage or how each double was used. I want the dialog to let the user choose dart-by-dart entry for a match. The choice should be kept with the other remembered new-game choices and passed to the game. It must be reachable from the keyboard without changing the dialog's usual Tab order.

Today the new game dialog builds a players row holding the player count, Pairs and Handicap check boxes. GameParams() and Choices() read those widgets into TGameParams and TNewGameChoices, and SetChoices() puts remembered choices back. TGameParams now has an EnterDarts member, described as how the match is entered rather than a rule of it. The stats page shows a checkout-percentage-over-darts block when params.EnterDarts is set. Nothing in the dialog sets that flag yet, so the rest of the feature has no way in.

I will add a check box labelled "Enter &darts" to the players row, after Handicap and before the stretch. Its object name will be CheckBoxDarts, because test helpers and the bench find it by that name. I will make it a TMnemonicCheckBox with Qt::ClickFocus, so Tab goes round the dialog as it always did and Alt+D still toggles it. My guess is that TMnemonicCheckBox exists so the mnemonic works without a Tab stop, but that still needs a look. A plain QCheckBox with NoFocus might lose the shortcut behaviour. Putting the box in another row would disturb the layout more. A tooltip will give the notation: T20 T20 20, D16, 25, bull, m.

Then the value has to flow through. GameParams() sets params.EnterDarts from the box. Choices() sets choices.EnterDarts. SetChoices() checks the box from choices.EnterDarts, whatever the sides setup. TNewGameChoices presumably needs the member too, along with settings read and write. The settings test expects an EnterDarts element only when it is true, and a default false so that old settings files read unchanged.

Tests should pin down a few things. The box round-trips through Choices and SetChoices. GameParams carries the flag. The Tab order without the box is unchanged. Alt+D toggles it. I will also run the bench with --darts, which types "t5 10 1" into the Thrown box.